When a receiver is connected, the program can open the system console device and switch it to the receiver's raw settings. That breaks the machine's console. The console should never be opened for a receiver: it should show as busy in the port list, and trying to connect to it should give a clear reason instead of opening it.

The port listing reads the kernel's active console names itself through a local helper, ConsoleNames. That helper reads class/tty/console/active under the sys root and collects its words into a set. ListSerialPorts uses the set, but nothing else can reach it. The connect path, through CheckPortAvailable and SerialLink::ConnectPort, opens the device without asking whether it is the console, and that open alone already puts the console into raw mode. I am moving the console lookup into a shared SystemConsole unit. The listing will call SystemConsoleNames(sysRoot.string()), and a new CheckPortAllowed will call IsSystemConsole on the path before anything is opened. Keeping a second copy of the parsing in the port-names code would let the two checks drift apart.

The sys and dev roots can now be passed through to every caller, with /sys and /dev as defaults. SerialLink gets them through SetSystemRoots, and the window options gain sysRoot and devRoot so that tests can supply their own trees. A test should build a fake tree whose console list names a tty. It should then check that the tty is flagged in the list, that CheckPortAvailable returns EBUSY with the console reason without opening the device, and that ordinary ports still open normally.